The PostgreSQL verify test only checks a generated dataset. It never checks that the bundled sample baseline under examples/ round-trips through a PostgreSQL database and verifies cleanly. Real example content could regress on the PostgreSQL path without any test failing. Add that coverage.

Right now VerifyPostgresTest::SetUp skips when no server is available and then makes one scratch schema named "verify". EverythingMatches then builds a gen::Options dataset, with 60 requirements and long text every 4, and checks that against that schema. Nothing sends the hand-written sample baseline through the PostgreSQL backend. I want EverythingMatches to first create the sample from VL_SOURCE_DIR/examples/sample-baseline with --all, --database PostgreSQL, the conninfo and a pg schema. It should then ExpectMatch against it before going on to the generated case.

The sample needs its own schema. If it shares schema_, its tables would collide with, or be muddied by, the later generated run. So I'm adding a second ScratchSchema, "verify_sample", made in SetUp next to the existing one and held as sample_schema_. Its lifetime is tied to the fixture, so cleanup probably works the same way it does for schema_. The test should show that the sample baseline verifies with no mismatches on PostgreSQL, and that the generated check still passes afterwards.